The reply-judging fuzz target judges exactly one reply per request, sealed or raw depending on an input flag. A real stage often receives a stray reply, such as a foreign echo, a refusal or a short frame, before the real answer, and those later judgements run on a record that earlier ones have already changed. None of that is exercised today, and the record's kept status and payload are only checked after a single fresh reply. The target should judge a short sequence of replies against one request and check the record's status and kept payload after each one.

Right now the target sends one request and takes the rest of the input as the reply. If the kSeal flag is set, it first scrambles that reply with the run's link table and appends a CRC. It then calls JudgeReply once and compares the result against the reference Judge. The record checks only run when the plain frame is at least five bytes. The expected kept payload is worked out from that one frame alone, as if the record had never seen another reply. So the fuzzer never reaches a state where the record already holds a status or payload from an earlier reply to the same request. That is exactly the situation a stage meets when a stray reply comes in before the real one.

To judge several replies in order, the reference model needs memory. I will give Judge a small RecordState, holding the last status and the kept payload, and update it the way the record should be updated. Any frame whose plain form is at least five bytes sets the status, even a foreign echo. An accepted answer to the record's own code keeps the bytes between the status byte and the CRC, but only when there are some. That rule applies whatever bits the stage requires, so a MissingBits reply still stores its payload. Short frames leave the state alone. I also restructure the chain of else-ifs into early returns, because the status has to be recorded before the echo check.

All the comparisons move into one helper, JudgeAndCheck, that is called per frame. This is better than duplicating the block or unrolling it per frame. Inside it, the record checks no longer depend on the frame size. Whenever CurrentLinkUnit exists, CheckStatus, UnitResponseData and now RecheckData are compared against the tracked state, and both modes of CheckUnitStatus are derived from the tracked status. That means a short or empty frame arriving after a good one is also checked: the record must still show what it had.

For the input layout, I read one framing byte. Its low two bits give zero to three leading frames, and bits 2 and up choose, per frame, whether that frame is sealed. Each frame's length comes from a byte modulo 48. After the leading frames, the rest of the input is judged raw and then judged again sealed. That replaces the seal flag, because both forms are always reached now. An empty rest is judged once, raw, and is not sealed, and an empty leading frame is never sealed either. When the input runs out, the reads probably yield zero or empty values, which just gives fewer or empty frames. How the reader behaves there still needs a look.

Dropping kSeal frees bit 0x04 in the flags. Any existing corpus or seeds that relied on it will now decode differently. The framing byte also shifts where the reply starts, so old seeds should probably be regenerated. The header comment has to describe the new layout. The haveRecord flag is still taken once, after the send, and passed unchanged to every judgement, because all replies answer that one request.

Useful seeds would cover a foreign echo followed by a good reply, a refused reply then a good one, a good reply with payload followed by a short frame, and a MissingBits reply that carries a payload. The checks that matter are that the status follows the last frame of five or more bytes, that the kept payload only changes on accepted answers to the record's own code with a non-empty body, and that both data accessors agree with that payload after every frame.